The typing benchmarks each carry their own copy of the helper that erases typed text between timed rounds. The copies are identical except for the type of editor they take. They should share one version so every benchmark resets the editor the same way and the copies cannot drift apart.

Today one benchmark file has an erase helper taking a QPlainTextEdit, and another has the same body taking a RichTextBox. Both do the same thing: return early when count is zero or less, extend a selection backwards over count characters, remove it, put the cursor back, repaint the viewport synchronously and process events. Doing all of that there keeps the cleanup work out of the next timed key press. I will make a single inline version taking a QPlainTextEdit and put it in the shared header that already holds sendKey. That header is header-only, so the function has to be inline, and it needs QPlainTextEdit and QTextCursor added to its includes.

Taking the base class rather than RichTextBox is what lets one copy serve both callers. That relies on RichTextBox probably deriving from QPlainTextEdit, which I still need to check before deleting its overload. Both local copies go, and each file must include the header. If count is larger than the text before the caret, movePosition stops at the start of the document, the same as before. A check should confirm both benchmarks still build and that after erasing, the document text matches what it was before typing.